The AU editor view can crash or misbehave when the host releases it on its user-interface thread while another thread disposes the unit, or when both happen at once. The view reaches the unit through the unit's component instance every time it needs it: on each timer tick, when it closes the editor, and when it writes a picture. That instance is gone once the unit is disposed. The two teardowns must be safe in either order or together, and the editor must close exactly once. A view that a newer view replaced must never touch the unit again.

Today the view keeps only `m_au` and calls `_Synth()`, which asks the component instance for the unit object through the private property every time it needs the unit. `TimerTick` does this on every idle tick, and `_Teardown` does it to call `ClearEditorView` and close the editor. The unit's destructor loads `mCocoaView` and calls `view->Detach()`. That ordering only holds if the two sides never overlap. If the host releases the view while the unit is being disposed, the view can query a component instance that is already gone. It can also call `ClearEditorView` on a half-destroyed unit. Meanwhile the unit can call `Detach` on a view that is itself being torn down. The `m_timerRunning`/`m_idleRunning` handshake orders ticks against teardown, but it does nothing about two teardowns racing each other.

A lock that lives in the unit dies with the unit, so the view cannot wait on it safely. The unit cannot own the view either, because the host does. So I plan a small shared record, `AUSYNTH_VIEW_LINK`, held by shared_ptr from both sides. It carries a mutex, the unit pointer (cleared at the start of unit destruction) and the registered view pointer. The view takes the unit object through the property once, in `SetAU`, and grabs the link there. After that it only reaches the unit through the link.

Whichever teardown comes first holds the lock through its whole teardown. If the view goes first, it stops its ticks and then, under the lock, compare-exchanges itself out of `view` and closes the editor only if it was the registered view and the unit is still there. If the unit goes first, it nulls `synth` and exchanges `view` out. It then calls a private `_Forget` on the view, which stops ticks and clears `m_au` but does not close the editor, and closes the editor itself. For that the header needs `friend class CAUSynth`, separate `_StopTicks`, `_Forget` and a static `_SynthOf(AudioUnit)`. I also need to rewrite the comments, because the unit no longer calls `Detach`.

Several edge cases need handling:
- A second view: it registers under the lock, makes the previous view `_Forget`, and closes the old editor before opening its own.
- A tick: it now checks that the link still names this view and that `synth` is non-null.
- `SetAU(nullptr)`: it should simply tear down.
- `WritePicture`: it has to go through the link too.
- `ClearEditorView`: it may be left without callers, which needs a look.
- The view's destructor: it must keep ending in the same teardown, as the header promises.

A test should dispose the unit and release the view concurrently in both orders and check that `effEditClose` is dispatched exactly once. It should also check that ticks after disposal dispatch nothing, and that releasing a replaced view neither closes the new view's editor nor touches the unit.